The log throttle is shared by many threads, and it sometimes lets through a fresh burst of lines that it should have held back. When clock readings reach it out of order, which happens when threads race or a coarse clock is read on different cores, a slightly older reading is treated as a huge jump forward in time. The run then restarts. The throttle should allow at most one line per interval once its first burst is spent, for as long as messages keep coming. Every held-back occurrence should still be counted in a later line, so that a flood cannot fill the log.

In LogThrottle::Admit the clock is read with m_Clock.NowMs() before m_Mutex is taken. Time is kept as uint32_t milliseconds, and the check for a quiet interval is now - m_LastSeen >= m_IntervalMs. Two threads can read the clock in one order and take the lock in the other. The later one then holds a reading older than m_LastSeen, so the unsigned subtraction wraps to almost 2^32. The check passes, m_WrittenInRun is reset to 0, and a whole new burst is admitted in the middle of a run that never went quiet. A coarse clock read on another core can produce the same backward step even without the race.

I will read the clock inside the lock. That alone is not enough, because the clock itself can step back, so I also clamp: if m_Seen is set and the signed difference static_cast<int32_t>(now - m_LastSeen) is negative, now becomes m_LastSeen. I could instead compare with a signed difference and leave the stored reading as it is. But then m_LastSeen could move backward, and the interval arithmetic would drift. Clamping keeps the last reading monotonic. The signed check still treats ordinary forward steps across the 32-bit wrap as forward, because they are far smaller than 2^31 ms.

The test needs a clock that reproduces the problem deterministically. It moves one millisecond on every read, and every seventh reading lags 5 ms behind. Eight threads each make 5000 offers through a shared throttle with a burst of 3 and a 1000 ms interval, and start together on a latch. The clock therefore covers roughly one millisecond per offer. The written lines must not exceed the burst plus one per elapsed interval, plus one. What is written plus what the lines report as folded must not exceed the total offers. It must fall short of the total by at most one interval's worth, because occurrences held back in the final interval are probably never carried by any line. The file's header comment should also mention the shared throttle alongside the first-use races.

Elsewhere, the hostile-peer test's fixed limit on log lines probably needs to allow one line a second per kind of line on slow builds. That is worth checking as well.